The near-path-limit installation test fails in sanitized builds. When the launcher refuses with status 2, the test compares standard error exactly against the two expected "could not find" lines. The sanitizer run-time writes its own "==pid==…" lines to stderr in those builds, which breaks the match. The test should check only the launcher's own messages, so it passes in both plain and sanitized builds.

In HostilePaths.InstallationNearThePathLimitRunsOrIsRefusedCleanly, the refused case (c.status == 2) uses EXPECT_EQ on r.err against exactly "Error: could not find libjava.so\nError: could not find Velmora Runtime Environment.\n". A sanitized build adds run-time report lines to the same stream. Those lines start with "==" followed by the pid. The comparison then fails even though the launcher behaved correctly. I don't want to drop the exact check, because it pins both the wording and the order of the messages.

I'll add a small helper next to EndedCleanly. It splits stderr into lines and keeps only those that don't start with "==" (rfind at position 0). It re-appends "\n" to each kept line, so the expected string stays the same. Lines the launcher itself prints never start with "==", so nothing of ours is lost. Matching the prefix by line is simpler and more robust than guessing the exact pid format. Other exact stderr checks in this file may need the same treatment; that is still to check.